The install worker reports failures to its listener as bare numbers: 1 for a missing staging folder, 6 for failing to copy the previous data, 7 for unpacking. The progress dialog switches on those same literals. Give the failed steps shared names that both sides use, so the dialog cannot drift from the worker.

Today `InstallWorkerListener::onInstallFailed(int step)` documents its step values only in a comment: 1 is staging folder missing, 6 is copying the previous data, 7 is unpacking. `InstallWorker::installStart` passes those literals. `InstallServiceDlg::onInstallFailed` matches on `case 6` and `case 7`. Nothing ties the two sides together except the comment. I'll define named constants in the listener header next to the interface, since both the worker and the dialog already depend on it. I'll keep the values 1, 6 and 7 as they are, because any other listener or log that compares raw numbers would break if they moved. I'll also rewrite the comment to point at the names.

I'll pick `inline constexpr int` constants over an enum class so the `int` signature and any existing overrides stay untouched. The worker calls and the dialog's `case` labels then switch to the names. In the same spirit, `packagesToUnpack` can use the program-type constants instead of 1, 4096 and 128. Other `onInstallFailed` overrides probably exist and need a look for leftover literals. Behaviour must not change: a test should pin that a copy failure still reports step 6 and continues only when the listener returns true.